The first-group rule test skips the ambiguous cases of rules 5 to 10, where the given angle faces the shorter side, so nothing checks what the solver does there. These cases need coverage: the solver should still return a whole, consistent triangle, taking the larger root.

Today the test sets `ambiguous` when `r.rule >= 5` and `full[r.e3] < full[r.e2]`, and then continues before any assertion. In those cases it does not even check that `resol_triangle` returned three writes. That gap matters because I am folding the `SideXYAndOpposite` and `SideXZAndOpposite` branches of `angleRule` into one shared branch. That branch picks the known side, computes the larger root, and writes it to the other adjacent side. Both directions must stay covered, including the ambiguous ones.

I cannot compare against `full` there, because two triangles fit and the solver deliberately picks the larger root. So I will move `ASSERT_EQ(writes.size(), 3u)` ahead of the ambiguity check. For ambiguous cases I will solve, check the result with `expectConsistent`, and require `v[r.found] >= full[r.found] - 1e-9`. The tolerance covers near-equal roots. Non-ambiguous cases keep the exact element-by-element comparison.